In the host services tests, several cases that print a document and let the system service copy the print to a stick folder each build the same pair of services by hand. Each one sets the PDF printer and the output folder on the print service, then the file folder and stick folder on the system service, and sometimes links the two. The repeated setup makes the tests longer and lets them drift apart. I want these tests to share one setup, so that each test states only its folders and whether the services are linked.

Right now systemFindsThePrintUnderItsDocumentName, printOfALongDocumentName and systemReplacesTheStickCopyWithTheNewestPrint each declare a PrintService and a SystemService on the stack. Each sets IPrint::pdfTarnel as the current printer and points the print output directory and the system file directory at the same folder. Each also points the system stick directory at a second folder. The last two tests also call setPrintService(&print) so the system can ask the print service for a document's file. The first test leaves that link out on purpose, which is probably what it checks: the system finds the print by document name without help.

I plan a small struct in the anonymous namespace that holds both services as members. Its constructor takes the folder, the stick folder and a bool that says whether to link them. The member order matters here. print comes before system, so print is built first and destroyed last, and the system never holds a pointer to a print service that is already gone. That matches the order the tests use today. A free function that returns a pair would not work well, because these QObject-style services probably cannot be copied or moved. The struct keeps them in place, and setPrintService(&print) stays valid.

Inside each test I bind the references print and system to the bench members. The rest of each body then stays as it is: the QSignalSpy on the system, RecordingResponse(&print), and the onFinished lambdas that capture system by reference all keep working without edits. The bool argument is less clear at the call site than a named option would be. But there are only two cases, and a comment on the struct says what linking means, so I will keep it.

This is only a refactor of test code, so it adds no new assertions. The tests that already exist pin the behaviour. The unlinked test must still pass without setPrintService, and the two linked tests must still find and replace the stick copy. If any of them changes result, the setup differs from what the test built by hand before. I should also check whether other tests in the file repeat this setup and could use the struct.